Every record class reads its reply fields with its own hand-written list of per-field calls, one line per key. There is no way to print a record's contents for debugging. TuanGoods needs a debug description. Its key-to-member mapping should be declared once and drive both parsing and description, so the two cannot drift apart.

Today TuanGoods::setJson reads five keys by hand through the DictionaryUtil readers. "id" and "buy_count" go through toInt, "icon" and "name" through toString, and "current_price" through toFloat. Nothing else in the class knows which keys map to which members. A describe() written beside it would need a second copy of that mapping, and the two copies would drift. I'll declare a constexpr fields() table of field("key", &TuanGoods::member) entries. setJson then becomes readFields over it, and describe() becomes describeFields with the name "TuanGoods". The reader is chosen by the member's type, so I don't repeat it per line. HomeYhNotice, HomeYouhui, HomeEvent and SysConfig get the same treatment, so TuanGoods should follow the shared pattern.

The header needs fields() declared privately and describe() declared. The includes switch to the shared field-table header. One risk is that a member's declared type picks a different reader than the old explicit call. For example, if current_price_ were a double instead of a float, I need to check the header. A test should feed a reply with missing keys, nulls, and numbers given as text. It should confirm the same values as before and a describe() string that names every key.